The collector keeps two ways of holding values alive from C++ code. One is the older family Root, NodeRoot, TableRoot and Pin, each backed by its own vector that every cycle walks and every destructor searches. The other is the newer Guard and GuardedCell mechanism. Having both duplicates bookkeeping and leaves callers unsure which one to use. Fold the old classes into the guard mechanism so that there is one ordered registry for roots and pins. The interpreter core should keep working unchanged for now.

Today the collector has four vectors, cell_roots, node_roots, table_roots and pins. Each is pushed to by a constructor and cleaned up by remove_last, which searches from the back. mark_roots walks all four before it walks the guards array. compact_series_frames pins everything in pins before it pins the GUARD_PIN entries. Guard already covers the same ground, since its entry kinds include GUARD_PIN. It is ordered, and the guard_out_of_order path aborts when the order breaks. So the vectors are redundant, and they have looser semantics than the guards.

I'll delete NodeRoot, TableRoot and Pin outright. Their callers in the loader, the tests and the error code move to collector::Guard, which takes a node_t& or a Cell*, and to GuardedCell where a cell of its own is needed. Root is still used throughout the interpreter core, so rewriting it all at once is risky. Instead I'll keep Root as a thin header-only class. It initialises value to UNSET and holds a Guard member, guard_, over either &value or the given cell. Member order matters here: value and cell must be initialised before guard_, so guard_ is declared last. Copying is then governed by Guard.

Roots now fall under the guard nesting rule, so any Root that was destroyed out of order will now abort in checking builds. Callers that used TableRoot probably need checking too, to make sure Guard's node form marks hash tables fully. Tests should confirm that guarded cells and nodes survive a collection, that pinned buffers do not move during compaction, and that errors still propagate when a guard's exit lowers the stack.